Instantiating a schema text such as [S; c : ℕ | θS = θS] has no test that pins down what happens to an inclusion and to the θ terms that depend on it. The copy should hold a fresh inclusion declaration whose document is the error document. Each θ term in the copied predicate should name components of the copy's own signature, not the original's. The original must stay untouched, and applying the empty unifier should rebuild the text in the same way. Without this, stale references could slip back unnoticed.

The existing instantiation tests cover binders: with nothing to substitute, every binder is still renewed, and a renewed binder's scope refers to the renewal. Inclusions are a different kind of declaration. A θ term carries its own list of declarations, drawn from the signature of the schema it sits in. If insch copied the inclusion but left thetaterm_decs pointing at the old components, the new text would be quietly inconsistent. Both texts would still print the same way. Whether the current code gets this right needs a look at how insch handles incldec and θ terms, and this test will settle it either way.

I build fixture 1 after the prelude and take its first axiomatic declaration's schema term as the text, which the comment describes as [S; c : ℕ | θS = θS]. I call insch on it with empty arguments and check four things. The inclusion is a new cell with deckind incldec. Its incldec_doc is errordoc, since the copy is localised again. The new signature has three components and is eqsig-equal to the old one under the pairing zip produces. Every declaration in the θ term's list is a member of those new components. Membership is the right check here, because pointer inequality alone would not show which signature the θ term refers to.

The second route is puterm with a nil unifier on the declaration's term. It must yield a schema term whose text is a different cell yet is eqterm to the original. This shows the empty unifier does not short-circuit and return the shared text. A snapshot taken before either call guards that neither route mutates the source text.